The FlatFieldRow tests check whether the blank-frame file name is shown in red by comparing the label palette's WindowText colour against the named red. Several test files repeat that comparison, and each has to include the colour definitions itself. We want one shared, readable way to ask "is this label painted red?", so these tests read clearly and stay in step with however the row actually colours a missing file.

Today each FlatFieldRow test pulls in ViewKit/NamedColours.h and compares row->fileName()->palette().color(QPalette::WindowText) against NamedColours::colour(NamedColour::red), using EXPECT_EQ for a missing or moved frame and EXPECT_NE for a present one. The same two-line expression appears in at least two test files. It ties every test to the palette role that happens to be used now, so if the row ever marks a missing file another way, each copy breaks on its own. I'll put the check in a small shared test helper, a header and a paintsRed function that takes the label. Then the assertions become EXPECT_TRUE or EXPECT_FALSE on paintsRed(row->fileName()), and these tests no longer include NamedColours.h directly.

Helper tests also need care. paintsRed has to reach the same verdict as the old comparison in both cases: true after the frame is renamed and the selection is refreshed, and false for a present frame and after switching to a scan whose file exists. The true case matters most, because a helper that always answers false would quietly pass the EXPECT_FALSE checks. Other tests that still make the palette comparison inline should probably move to the helper as well. Tooltip and settings assertions stay as they are.